Drawing a box with the line call and no colour fails with a type mismatch everywhere today. That is only right for the form. On a picture box and on the printer, a box without a colour should draw in the surface's foreground colour, just as a plain line does. The form must keep reporting the mismatch so that existing scripts see the same behaviour as before.

Today LineAbsolute decides the shape by presence. If boolBox is missing, it draws a plain line and converts lngOLEColor only when that is present, passing an empty optional otherwise. If boolBox is present, it always calls toColour on lngOLEColor, so a missing colour throws the mismatch that drawMember turns into ErrNumber 13. The helper is shared by the form, the picture box and probably the printer wrappers, so all of them inherit the form's strictness. That is the bug. The form is the one caller that should keep it.

Branching per caller inside the helper would need it to know who calls it, so I'll pass a small enum instead. It defaults to the foreground-colour behaviour, and only FormLineAbsolute passes the strict value. That leaves the other wrappers untouched. Inside, I'll build the optional colour once: convert when the colour is present, or when it is a box and the caller demands a colour. Then I make one Line call that picks Line, Box or FilledBox, since the two branches otherwise duplicate each other. I'm assuming s.Line already falls back to the foreground colour when given an empty optional for boxes as well as lines, and that still needs a check. The tests should cover three cases. A colourless box on a picture box draws in the ForeColor, outline only, with ErrNumber 0. The same call on the form gives a type mismatch. The direct helper behaves the same way for each enum value.